The branch survey in the graph wiring counts how often each node name is met and can say whether a node may run more than once. A separate helper re-records a node that ends its path when it is met again inside a branch. These are probably no longer used by any wiring code. They still cost dictionary copies for every conditional step and make the survey harder to follow. The survey should only record the names met, where paths end, the steps whose layout is unknown, and the parallel regions.

Today `Survey::node` appends each name to `names_` and also bumps a per-name count in `counts_`. `one_of` snapshots the counts, walks each alternative branch from a fresh copy, and keeps the highest count per name, so a node shared by alternatives counts once. `repeats(begin, end)` then reports whether any name in a range was counted more than once or is already in the graph's `nodes`. Alongside this, `end_path_again_at` adds a node to the innermost `BranchEnds`'s `ended_` if it is not there yet, which is why it is a friend of that class. The parallel step file also has an `is_node` helper that checks the graph's `nodes`.

I want to drop all of this repeat detection. The callers of `repeats`, `end_path_again_at` and `is_node` probably go away with the rest of this rework; the parallel layout now sets a `run_direct` field to null. I still need to check every call site before deleting anything. I could keep the counts around in case they are useful later, but unused counting that copies a dict per alternative is only a cost. So `node` becomes a plain append, `one_of` just walks each branch in turn, `counts_` goes, and the friend declaration for `end_path_again_at` goes with it. The class comment should stop saying that a name met twice is a repeated node.

One edge case matters. A name met in several alternatives, or several times, already appears more than once in `names_`, so anything still reading a region's `begin`/`end` range must tolerate duplicates. Tests should confirm that a conditional whose branches share a node still wires correctly. They should also confirm that parallel regions still bracket the right names, and that ending a path inside a branch still routes to that branch's done point.